Saving the player roster writes the last player id into the settings file, but a failed write is silently ignored. The user then believes the roster state is persisted when it is not. A failure there should be reported, just as other settings saves report write failures.

In frmPlayer::saveRosterFile, after the roster is written, the code clears m_playersEdited and copies saved.LastPlayerId into m_state. It then calls platform::WritePrivateProfileString for the SportsBox/BoxPlayers key and throws away the result. If the ini file cannot be written, the next session probably starts from a stale player id, and nobody is told. The same pattern is being fixed in the background colour save. It is moving to the shared ReportSettingsWrite helper from core/SettingsWrites.h, which takes the platform::FileResult the write now returns.

I will wrap the call in ReportSettingsWrite and include that header, rather than build a custom error message. That keeps the wording the same across dialogs. saveRosterFile still returns true, because the roster file itself was saved; only the ini write is reported. A test should make the ini path unwritable, confirm that a report is raised and the roster save still succeeds, and confirm that no report appears when the write works.